When the backend upload is given a FIFO or a device path, it tries to send it. A FIFO hangs the upload, and something like /dev/zero makes the request body grow without end. Only regular files should ever be uploaded. A bad entry in the file list should also have a clear name in its type error.

Today `is_file_on_disk` calls `fs::status` and accepts any entry that exists and is not a directory. FIFOs, character devices and sockets all pass that check. The shared readers are being changed to refuse anything that is not a regular file. The upload's own filter still lets these paths through, though, and a FIFO would stall while /dev/zero never reaches the end. I am replacing the check with `fs::is_regular_file` on the status taken with the `error_code` overload. On an error that status reports no file, so the function returns false and never throws. That single call covers a missing path, a folder and every special file, so the separate exists and directory tests are not needed. Links are followed, which matches what the readers do.

I am also passing "struct BackendFileRef" to `record_list`, so a malformed record names its type instead of "a record". A test should cover a FIFO and /dev/zero in the upload list and check that neither is sent. It should also pin the type-error text for a bad record.